When a dialog covers a screen, keyboard input still reaches that screen. Key equivalents on its buttons fire, its text fields take typed characters, and cheat keys like F10 still work underneath. A dialog should hold the keyboard the same way it already holds the mouse, so keys go only to the dialog or to the screen that replaces the covered one.

Today CGUIControl::HandleKeyEquivalent checks only that m_keyEquivalent is positive and then asks the engine whether the key went down. Text fields type whatever Input_GetChar returns, and the level screen checks F10 directly. None of these know whether their screen is covered. The mouse side already solves this: a screen entity overrides HoldsMouseBack while it is covered or fading. I want the keyboard counterpart. I'll add a virtual HoldsKeysBack, false in the base class, and a TakesKeys that walks up the parent chain through GetParent. TakesKeys returns false if the control itself or any ancestor that is a control holds keys back. The screen then reports true while it is covered or fading out.

Keys should not wait for the mouse to rest. That wait exists to catch leftover clicks, and key presses have no such problem. Every place that reads keys for a control has to ask TakesKeys: the key equivalent, the text field's typing, and the level screen's F10. Other readers probably exist and still need a look. A test should check that a covered screen's key equivalents and text fields ignore input, and that they respond again once the screen is uncovered.